The payment-order save benchmark sets the save's transaction through the runner against the same statements run directly on SQLite's C API. It then reports their ratio against a target of at most 1.15. The C API baseline is too weak for that comparison. Each run prepares, steps and finalizes every statement from fresh text, and it opens and closes the transaction with exec calls. The engine keeps its own prepared statements, so the ratio charges the baseline for parsing that the engine does not do. The baseline should instead be a direct C API run that reuses prepared statements. That way the ratio measures the engine's real overhead.

Today the environment keeps the translated statements as a QStringList. TransaccionApiC works on them each time it runs. With the timer paused, it copies every statement, swaps the captured voucher number for a new one and converts the text to UTF-8. With the timer running, it calls sqlite3_exec for "BEGIN IMMEDIATE", then prepares, steps and finalizes each statement, then calls sqlite3_exec for "COMMIT". Every one of those prepares is timed. The ADO side runs on an engine that keeps its own prepared statements. So the baseline does work the engine skips, and the ratio looks better than it should.

The voucher number is the only thing that changes between runs, so it has to become a bind parameter. I will prepare each translated statement once in the environment's setup. For that I need to know where the number sits. It lives inside string literals, and some of them are composite: the IDCOMPROBANTE id is "0001" plus the number plus "X", and the detail text "Pago a proveedor …" also carries it. I will therefore scan the SQL for single-quoted literals and unescape doubled quotes while reading. Any literal that contains numeroCapturado becomes a '?', and I keep the literal's unescaped content so each run can build the value by putting the new number in place. All other literals are copied verbatim, with their quoting kept. Parameters are numbered in the order they appear, which matches the order I store the literals, so binding j+1 lines up.

I considered the alternative of keeping text replacement and only caching statements by text. That would not work, because the number changes every run and so the text would always be new. Binding is the way a statement cache gets reused in practice. BEGIN IMMEDIATE and COMMIT also become prepared statements, stepped and reset the same way, so the transaction's bounds carry no exec parsing either. I will add a small helper, Paso, that steps a statement and resets it. Reset is not strictly needed: SQLite resets a finished statement on its next step by itself and runs it again.

Some edge cases. The number could appear outside a literal, for example as a bare integer. The saveStatements code in the other file shows the statements use the integer `number` unquoted in places, while numeroCapturado is the eight-digit padded form. A bare occurrence would now stay fixed instead of being replaced. The old code replaced every textual occurrence, so that is a behaviour difference I should check against the actual script. If a fixed value lands in a unique column, repeated runs would fail, and Check would surface that. Bound values are the only part that changes between runs. They are built as QByteArrays while the timer is paused and stay alive through the step, so SQLITE_STATIC is sound. The statements stay bound to those buffers after reset, but they are rebound before the next step. IfExists statements are still left out with the same message.

Other things to update. The file's header comment has to describe the new baseline. The sibling transaction-script benchmark gets the same treatment, preparing once and binding per run. Its saveStatements no longer builds a SQLite-dialect variant.

As a check, the C API side should commit exactly one new voucher per run without constraint errors. The row counts should grow the same way as on the ADO side. The printed ratio should be measured against this fairer baseline, with the target still at most 1.15.